The end-to-end tests for the feed tool run the executable from whatever folder the test process happens to be in. Any relative file name a test passes, or a stray output such as a file named "-", lands in the build folder and not in the test's temporary folder. Each run should be confined to its own folder. The tests should also confirm that "--help" after "--" is read as a file name.

Right now Run builds a shell command from ORVANIX_FEED_EXE, the arguments, and a stderr redirect to dir_/stderr.txt. It never changes the working directory, so the tool resolves relative names against the test runner's folder. The dash check makes this plain: it asserts fs::exists("-") is false, and that checks the build folder, not the folder the test owns. I want the command to cd into dir_ first and then run the executable. I'll quote both the folder and the stderr path, because these tests deliberately use names with spaces and non-ASCII characters, such as café and Проекты. I'm also moving the fixture to the shared TTempFolderTest base that other test files are adopting. It probably provides dir_ just as TempDirTest did, but I should check that.

With the working directory pinned, the dash assertion becomes dir_ / "-". I can now add a case I couldn't write safely before: create a table named "--help" and run "-- --help". The run must exit with 0, and stdout must be exactly "--help.xml\n". That shows the tool takes it as a file rather than printing usage.